The GUI tests wait for windows to become active or exposed with limits that differ from test to test. Some pass a hard-coded 60000 ms and others rely on Qt's short default. On a slow or loaded machine the default waits can fail spuriously. Every such wait should use one shared limit that can be tuned in one place.

In the skill form tests, both `SkillFormUndoTest::SetUp` and `EveryTabKeyMovesOnFromTheTextFields` call `QTest::qWaitForWindowActive(view.get(), 60000)`. The same literal appears in the claude form, editor view and form-drive tests. Elsewhere, in the wizard sheets, `ArrowKeyGroup`, `ElidedLabel` and `CapsuleButton`, the wait passes no limit at all, so it falls back to Qt's default. That default is much shorter, and I suspect those are the flaky spots on busy runners. The root problem is that nothing ties these waits to one agreed limit.

I could raise every bare call to 60000, but that spreads the magic number further. Instead I'm pointing all of them at `testsupport::waitLimitMs`. I still need to check that it exists and holds a sensible value, and that the header declaring it is reachable from each test file. In this file I only swap the two 60000 literals. No behaviour under test changes. The check is simply that the suite still builds and passes, with activation waits going through the shared limit everywhere.